The main form keeps its own private copies of the configuration key names for the support e-mail address and the external task scheduler. The same settings are probably read elsewhere as well, so each reader spells the key out separately, and a rename or typo in one place would quietly hide a menu item or send mail to an empty address. The key names and what an empty value means should be defined and documented once, next to the application-settings reader. The main form should use that shared definition, and behaviour in the menus should stay exactly as it is.

Today the main form declares two file-local string constants, kSupportAddressKey ("SupportAddress") and kSchedulerKey ("TaskScheduler"), in its anonymous namespace. They are used in three places. ConnectActions builds the mailto link for SupportEmail1. ShowHelpItems hides SupportEmail1 and ScheduledTasks1 when the matching value read through ReadAppSetting is empty. ScheduledTasks1Click starts the configured program detached and returns early if the setting is empty. The key names are really part of the configuration-file contract, not of this form. Any other code that reads these settings would have to repeat the literal, and nothing would connect the copies.

So I am moving the names into the settings header beside ReadAppSetting and WriteAppSetting. There they become inline constexpr std::string_view constants, kSupportAddressSetting and kTaskSchedulerSetting, each with a comment saying what the value is and that the feature is left out while it is empty. ReadAppSetting already takes a std::string_view, so the constants pass straight in. The form can then drop its local copies and refer to the shared ones. I considered keeping the form's constants and having other places include the form, but that ties settings users to UI code. Putting the names in the header that owns settings access is the natural home.

The string values stay identical, so existing configuration files keep working. The empty-means-hidden logic in ShowHelpItems and the early return in ScheduledTasks1Click are unchanged. Any other file that spells these keys as literals probably should switch to the shared constants too, and that still needs a look. A test should check that the shared constants equal "SupportAddress" and "TaskScheduler". It should also check that with each setting empty the corresponding menu item is hidden, and with a value present it is visible.